Two test files, the compose-send test and the background mail-check test, each define their own copy of the same paint-counting event filter. One copy counts paints and the texts a progress bar showed. The copies differ slightly in form and can drift apart. Tests that check repainting should share a single definition so they count paints the same way.

The compose-send test defines a PaintWatch in its anonymous namespace. It is an event filter on QObject that counts QEvent::Paint events in an atomic int and, when the watched object is a QProgressBar, stores the bar's text in a std::set. The background-check test has a near-identical class. The only difference is structure: one returns early on non-paint events, the other nests the work inside an if. Both always return false, so events pass through untouched. I want one shared copy in a support header, and both tests should include it.

I keep the behaviour exactly as it is now: same public members, the same count, the same text collection, and no event is ever swallowed. That way, ToAllSendRepaintsTheWindowAndShowsPassNOfN and the background-check tests assert just what they did before. The shared header needs its own includes for std::atomic, std::set, QString and QProgressBar. Once the local definitions go, each test's own includes for these may no longer be needed, which is worth a look. The shared class should probably sit in namespace tsubame::testing, outside any anonymous namespace.